When a script deletes a plain record it owns, such as a matrix, vector or quaternion returned by the math bindings, nothing stops tolua++'s collector from freeing the same pointer again later. A second delete can also free it twice. Deleting should free the record exactly once, the owned-record bookkeeping should stay correct, and a new value that lands at the freed address must not be collected by mistake.

Owned records reach scripts through PushOwned. For a type without a collector, or before one exists, it takes tolua++'s general path: a box keyed by pointer and registered in the "tolua_gc" registry table. NoteOwned keeps a count per type. A script's delete needs a helper that does four things. It reads the pointer out of the userdata box. It removes that pointer's entry from "tolua_gc", so a later allocation at the same address is not collected through a stale entry. It clears the box with ClearBox, and it lowers the type's count by one. The caller then frees what it gets back. If the box is already cleared, or the value is not userdata, the helper returns null, so a second delete or a later collection frees nothing. I turn a negative index into an absolute one first, because the registry lookup pushes onto the stack.

Tests need a way to make such records and a way to read the bookkeeping. A summed count across all types, OwnedTotal, lets a test check that everything comes back to balance. A test should delete a record made with makeVec2 or makeQuat, then delete it again, then run a full collection, and check that the total drops by exactly one.